When a caller passes a visit order to the row-finalisation loop, the only check is that its length matches the row count. An order that repeats a row and so skips another is accepted, and two workers then write the same adjacency row. Such orders should fault instead, since those loops rely on each row having a single writer.

Today `finalize_rows` checks only that a non-empty `visit` has `cells.size()` entries, using `ensure_eq`. Length alone does not make it a permutation of 0 .. n - 1. With a duplicate, one row is visited twice and another never, and because rows are handled in parallel, two workers write the same adjacency slots. I plan to factor the check into a function declared in the header so the other loops that walk rows in this order can share it. An empty span still means the natural order and passes. Otherwise it keeps the length check, then marks each id in a zeroed byte array and faults on the second sighting. Indexing through `at` should catch an id of n or more. A plain sort-and-compare would need a copy and would still not give a clear message for the repeat.

Tests should cover an empty visit, a valid shuffled permutation, a wrong length, a repeated id, and an out-of-range id. Each bad case must fault before any row is written. I still need to look for other callers that take a visit order and switch them to the shared check.